The "time" pick-up is meant to slow the race for about 20 real seconds, but on a slow machine it lasts much longer than that, because the time it counts is the world's per-frame time, which stops growing on long frames. The period should be 20 real seconds at any frame rate, while the pick-up lying on the track still counts world time.

Right now `UpdateTime(seconds)` takes the world seconds it is handed and divides them by `m_timeFactor`, which undoes the time scale the pick-up itself sets. That only recovers real time while the world step equals the frame time multiplied by the scale. The test notes that the world time a shot is handed stops at 0.05 s a frame. So with long frames each update passes too little time, and the slow-down stretches well past 20 real seconds. Dividing the handed seconds more cleverly cannot fix this, because once they are capped the real frame length is gone. I'll read `g_deltaTime` instead, which is the frame's time scaled by the factor set on the previous frame, and divide that by the factor. `UpdateTime` then needs no parameter, and `Update` calls it without one. `UpdateWaiting` keeps the world seconds, so the lifetime on the track still runs in world time.

A `g_deltaTime` that is not finite, or is not above 0, probably only comes from a caller setting it. It should pass no time, so the factor stays within 0.5 to 1. The header comment should say which clock each phase counts. The twenty-seconds test should run with frames of 0.01 and 0.4 real seconds. It sets `g_deltaTime` and passes the world frame time, then checks the factor near 1, 2, 10 and 19 seconds, that the total is about 20, and that the scale returns to 1. The tolerances are looser for the long frames.